The core output table now includes formats the window does not offer, such as FLAC, Opus and M4A, which are converted only from the command line. Asking the window for the convert command or settings dialog of such a format asserts. It should instead find nothing. Opening settings for such a format should answer nothing, and converting to it from the window should do nothing.

Today formatCommand(OutputKind) searches kCommands and returns a reference. It asserts that a row exists. That held while every core format had a window row, but FLAC and the other command-line-only formats now have none. Reaching the end of the table would trip Q_ASSERT, or dereference the end iterator in a release build. editFormatSettings calls it with settings.TargetFormat, and FormMain::convertTo calls it with its target. Either call could receive a format that has no row.

I'll make formatCommand return a pointer, null when no row matches, which matches formatCommandWithId. Adding the missing rows isn't wanted, because these formats deliberately have no dialog. For a null command, editFormatSettings returns std::nullopt, and convertTo returns early. The header comments need to say this. The format-table test should allow at most one row per format and expect a non-null command exactly when a row exists. It should require rows for Mp3, Wma, Ogg and Wav, and require that Flac has none.